The desktop scripts test that checks that every script title is drawn without replacement boxes is brittle. When the box glyph lands at a different sub-pixel offset, its self-match falls below the required threshold and the test fails even though the output is correct. The thresholds should tolerate sub-pixel placement while still telling the box apart from real ideographs. The right-to-left comparison should also report failures cleanly.

Right now the test trims row 0 of the header down to the box glyph's mask. It requires `best_match` of that box against row 1 to be above 0.9, and its match against each script title row to be below 0.75. The problem is that the box can render at a different fraction of a pixel, and then its match with itself comes out around 0.85. So the upper check fails for a harmless reason. Meanwhile the densest ideographs reach only about 0.5 against the box. That leaves room to lower the self-match bound to 0.8 and tighten the per-title ceiling to 0.7, keeping a clear margin on both sides. I'll write a short comment with those observed figures so the bounds don't look arbitrary. Making `best_match` itself offset-invariant would be a bigger change than this needs.

For the right-to-left titles, the check compares the stored title's `Mask::on` with ICU's display form using `EXPECT_EQ`. On failure, that probably tries to print both pixel containers, which is noisy or may not compile well. Asserting `a.on == b.on` with `EXPECT_TRUE` keeps the same comparison and still labels the failure with the title.